The engine mixes one conference room at a time, so a second room is refused until the first is dropped. Today a room created with no calls, or only with calls the engine does not know, can probably still count as the one room. That blocks a real conference behind a room with nothing in it. An empty room like that should be accepted and should block nothing.

The existing test secondConferenceIsRefused creates a room from two live calls, expects qv_status 1, and then checks that a second room is refused with a reason the panel can show. What it never checks is a room whose call list holds no live call. That means an empty list, or a list of unknown UUIDs. I suspect the conference handler records such a room as the active one. If it does, the real conference that follows is refused for a room with no audio in it. The handler probably needs to filter the given calls down to live ones before it claims the single slot. I still need to look at that code.

In the test I create both dead cases first, through the same create helper and before the real room. Each must report qv_status 1, and the following create of first and second must still succeed with status 1. That proves neither dead room took the slot. The refusal checks later in the test stay as they are.